The plain-text decoding fuzzer never checks that the decoded document matches the whole body decoded in one go. It also treats odd-length UTF-32 tails like any other encoding. It should assert full-document equality and expect a replacement character for UTF-32 bodies whose length is not a multiple of four.

Right now the fuzz entry point detects the encoding, runs DecodePlainText into a TextDocument, and passes doc.text straight to Check as the reference text. So the document's own output becomes the baseline, and a decoding bug in the document path would not be caught. WholeText already exists to decode a body in one pass. It appends a replacement character for UTF-16 bodies of odd length and calls FinishDecoding for every other encoding. UTF-32 falls into that general branch, and FinishDecoding's output there probably does not model a truncated trailing code unit the way the document decoder does.

I will compute the whole-body reference with WholeText over the bytes after enc.bomSize. I will fail with a clear message naming the encoding if doc.Text() differs from it, and then pass that reference, not doc.text, to Check. In WholeText I will mirror the UTF-16 rule for UTF-32, adding one replacement character when body.size() % 4 is non-zero. The cases to pin down are UTF-32 bodies with one, two or three stray trailing bytes, an empty body after the BOM, and bodies with no BOM at all.